The Records tab needs several things. It shows what another window or station enters only when this window enters something itself. It cannot narrow the cycle list by who released a cycle or by the release decision. Column widths are lost on every restart, and changing a filter drops the chosen cycle even when the new list still holds it. The view should also be able to move into a window of its own through "Open in window". It needs a settings form whose changes take effect only once the audit trail has recorded them, so that every change is traceable.

Today the tab refreshes its lists only through cycleEntered, which the station calls for its own entries. A release made in a second window, or a cycle sent by another station to a central register, stays invisible until something local happens. Every entry, release and settings change already becomes an audit event. So I can poll cheaply for the newest one with readEvents(0, 1), using a timer every changeCheckMs. If its ID differs from the last one seen, I call cycleEntered. I run this on the tallies reader, probably so it does not queue behind the page reads on the main reader.

The baseline needs care. Before the first answer the ID is unknownEvent, and that first answer only records the ID without refreshing, since showEvent reloads everything anyway. An empty trail counts as 0. On a read error I set unreadableEvent, because the lists may have failed at the same moment. The next good answer then always differs and forces a reload. Stale tickets are ignored. Polling starts only in showEvent, which keeps the rule that nothing but the waiting count is read before the tab is first shown.

Losing the selection comes from the modelReset handler, which calls choose({}) and nothing more. I will remember the chosen cycle's ID across the reset. If a second reset comes before rows arrive, I keep the ID already remembered, because chosen is empty by then. choose clears the remembered ID, so a deliberate pick wins. On rowsRead, chooseAgain takes the ID exactly once and reselects the row if the loaded rows hold it. It looks only at what is loaded, so a cycle beyond the first page is not chosen again. That seems acceptable.

For the new filters, choices.operators fills a released-by combo, and a decision combo lists ReleaseChoices::decisions with each decision's keyword as data. Its first entry, "All decisions", carries an empty string. In applyFilter I set filter.releasedBy and filter.decision after filterFor builds the rest, which means filter can no longer be const. The SQL behind these fields, and the extra release columns in the CSV export, live in other files. The server-side search test there covers lot matching, a literal "%", operator and decision.

Column widths go through horizontalHeader saveState and restoreState under two settings keys. They are saved in the destructor and restored after the resize to contents. The Station column must be hidden after the restore, because a saved state could otherwise bring back a hidden or shown flag that does not match whether this register has a central one.

The settings form is a single instance: a second click raises the open one. Saving submits an audit event, and the new values are written to StationSettings only when eventStored reports success. The audit trail then refreshes. If the form was closed in the meantime, an error goes to showProblem. The "Open in window" button and the settings button sit in the tab widget's corner, so the lists lose no room. eventEntered lets others refresh the trail. Tests should check that a second window's release appears without local action, that the selection survives a filter change, that widths persist, and that settings are not applied when storing the event fails.